Splitting text into lines in LinhasDeTexto is slow: it runs on every INI/state-file read and dominates that read's time. It should be noticeably faster and return exactly the same lines as today, including the same handling of CR, LF, CRLF, empty lines and a missing final newline.

Today LinhasDeTexto walks the text one char at a time, appending each non-break character to a growing std::string and pushing a copy into the TLinhas result at every '\r' or '\n'. A CRLF pair counts as one break, and text after the last break is kept only if it is non-empty. Every state-file read parses an INI through this, so the per-character appends and the copy on each push make up most of the read. I'll instead find each break with find_first_of on "\r\n" and build every line directly from its substring with emplace_back, so there is no temporary buffer and each line is built once.

The result must not change. An empty line between two breaks still yields an empty entry. CRLF is still skipped as one break, while a lone '\r' or '\n' still ends a line. A trailing break produces no extra empty line, because the loop stops once the index reaches the end. A tail with no final newline is emitted only when the index is still before the end, so it is always non-empty, which matches the old check. Tests should pin down all of these cases, plus empty input, which must give no lines.